When the launcher opens on a remembered game that cannot be started, the game panel gives only identification's reason and never says which game it is or where it was remembered. The panel should lead with the host's words about that game, until another file is chosen.

Today the descriptor carries no text from the host about the game it names at the start. So a remembered game that fails shows only "could not be opened" or similar, with no hint that it came from the selection file. I am giving the descriptor a new string, initial_file_note. The host fills it only when the path handed in is the remembered game, and find_game_file puts it before identification's message unless the file checks out fine. This field table lists every descriptor member by name and kind, so the new member belongs here too. It is a string, so it is a Value, not a Switch. The SET macro only assigns bools and would not fit it.

I still need to look at how Value entries are stored and read back. A const char* needs storage that lives as long as the descriptor does, like the other text fields here probably already have. The test should pin down several cases. The note and the reason are drawn together in both the wide and the narrow layout. The note is gone once another file is identified. There is no note when the host gives none. A file that turns up whole again never carries the note.